Clicking on empty space in the password tree, below or beside the nodes, makes the tree view drop the current selection. The record panel and commands then lose their context. A press or double-click on blank area should change nothing and keep the current node selected.

Right now TTreeCommands::eventFilter only looks at MouseButtonPress. For non-left buttons it runs tvMainMouseDown first, and it always returns false, so the view still gets every press. A left press, or any double-click, that hits no node goes to QTreeView, and the view clears the selection. The fix belongs in the filter, which already sits in front of the view. When NodeAt gives an invalid index for a press or double-click, I consume the event. I can't just re-select the old node afterward, because the selection-change handlers would run twice in between. Swallowing the press leaves the view with an unpaired release, so I add an FSwallowRelease flag in the header. It is set when a press is eaten, and the next MouseButtonRelease is eaten and clears it. Presses on nodes keep today's behaviour, and every other event type still passes through.

I add a small include of QStyledItemDelegate in another file, which probably only makes an existing dependency explicit. For tests, the new editing harness gives a real QTreeView with a known tree. A test should select a node, then left-click, right-click and double-click below the last row, and check that Selected() still names that node. It should also check that a right-click on a node still selects it, and that a later click on a node is not swallowed.